The analysis document does not yet export the data-flow paths or the data-access paths that the analysis computes, so consumers of the JSON never see which conditions guard a flow or access, how feasible the path is, or whether it is complete. Both path kinds should appear in the document, one record per path position, carrying their identifiers, module and procedure, conditions, condition count, feasibility, completeness and line. Data-access paths should also show the access operation. When source is excluded, the condition texts must be hidden like other source-derived strings, and their count must stay visible.

Today this file writes the decision table from `AnalysisDocumentContext`. It has no writer for `context.result.data_flow_paths` or `context.result.data_access_paths`, even though the result holds both. I'll add one writer for each. They follow the decision table's pattern: `array_of` over the records, one `object` per record, and `write_module_procedure_members` for module and procedure so redaction of those stays the same as elsewhere. The records hold the procedure as a plain string, so I wrap it in `std::optional<std::string>` to match that helper's signature.

Conditions are raw source text, so they have to respect `w.include_source()`. Both path kinds need the same handling, so I'll put it in one local helper in an anonymous namespace and not duplicate it. With source included it emits the string list. Without source it emits identifiers numbered by position within the record, using the same `identifier` form the writer already uses. `condition_count` is always written from `conditions.size()`, so a redacted document still shows how many conditions guard the path. Redaction probably also needs a look in the schema and docs so that "condition_N" is documented as local to each record.

A data-access path carries no operation of its own. It points into `data_access_candidates` by `data_access_id`, so I look the operation up there. If the id is out of range I write null and do not index past the end. This should not happen, but a malformed result must not crash the writer. `excel_worksheet_access_id` is optional and goes through `optional_number`. These writers still need to be called from wherever the document assembles its sections, and the output needs schema entries. Tests should check that condition texts appear with source and numbered identifiers appear without it, that the count matches in both cases, that the operation is resolved from the candidate, that an out-of-range id gives null, and that a missing worksheet id is written as null.